A history file that one window has loaded and that then changes on disk must be read again when another window opens it. Today the second window can keep the first window's bars instead of showing the file's current contents. If the file still holds the same history, the windows should go on sharing the loaded arrays.

Today LoadHistory runs LoadHistoryFile, on a worker when the file is long, and passes it the current History. When the loaded candle bars share storage with the current ones, it drops the loaded copy, sets same, and leaves History as it was. Otherwise it moves the loaded copy in. SetHistoryBars makes a second, separate choice: it reuses history.Candles when their size matches the bar count and Times is set. So the answer to "is this the same history?" lives in several places, and the answer can be stale. I want that decision in one place. The loader should return the shared arrays only when the file still holds exactly the loaded bars, and fresh bars otherwise. LoadHistory then just assigns whatever comes back on a successful read. SetHistoryBars always goes through MakeHistoryCandles, which still needs a look to be sure it hands back the shared candles in the same-history case.

Tests should pin down which changes count as the same history and which do not. These count as the same: no change at all, a newer time stamp alone, the same bars written again, and a volume that rounds to the loaded one. These do not: an appended bar, a changed last close at the same size, a changed volume in the middle, and a changed first time or an open in a later block with the time stamps put back. A size or time-stamp check alone would therefore be wrong. Across windows, the spectrum window should share the generator's arrays exactly when the file is unchanged. In every case it should show the file's last close.